When a .ppt saved by LibreOffice is opened, the deck-level footer and date settings come out wrong. LibreOffice gives every slide its own settings and writes the document's as a shown footer and fixed date with no text. Reading those, the deck reports an empty footer, and every slide's automatic date turns into an empty fixed one. When every slide carries its own settings, the deck should report what the slides say.

Today, LegacyDeck::read for the slide kind starts from documentSettings for kSlideInstance. It returns that element whenever it is visible, has text or uses a format, and only falls back to a slide's own settings otherwise. LibreOffice's document record is a shown footer and a fixed date, both without text, so it counts as visible and always wins. The slides' real footer text and date format are never read. A write based on that state then stamps the empty fixed date onto every slide. I could try to recognise LibreOffice's empty record by its flags, but that is fragile. The plain rule is this: if every slide has its own HeadersFooters, the document's settings show on no slide. In that case I return the first slide's element straight away.

This applies only to MasterKind::Slide, and only when slides_ is non-empty. Decks with no slides, or with any slide lacking its own record, keep the current path, and notes are left alone. Taking the first slide is a choice, since slides may differ. The test should alter the document record of a LibreOffice-saved sample into the empty-text form and check that the footer text, its visibility, and the date's format and useFormat come from the slides. It should also check that a later save keeps each slide's own record.